In the player window's library menu, "Add Songs", "Convert MP3 to WAV", "Convert WAV to MP3" and the export-to-WAV item currently do nothing. They should open the adding window and the conversion window, so users can grow the library and convert files without leaving the player.

Right now Jukebox::Run builds Play with a PlayContext that stops at the theme folder and the readArt callback. Play has no way to reach the adding window, which lives on the library side, or the FileConversion owner, so its menu items are dead. Play should not build AddSongs itself, because that needs the adder, the trailer and the working directory, and those belong to veltoDj_. So I pass a callback in a new openAddSongs field. It builds AddSongs from veltoDj_ and the catalog and services that Run already holds, then calls Form_Load and exec. I also pass a pointer to veltoDj_.Conversion() in a new conversion field. The lambda captures catalog and services by reference. That is fine only while Play lives no longer than Run's scope, which is probably the case here but is worth confirming.

Play has to enable these items only when the fields are set. The PlayWindowTest fixture builds the context with an empty callback and a null conversion. A test should pin down that the items are disabled in that case. Another test should check that, once the fields are set, they call the callback or open the conversion window in the right direction. Since conversions now run on their own thread, progress is called off the UI thread, and that also needs a look.